Windows that ask the user for a line of text each carry their own question hook, and tests must reach into every window to script the answers. The postage window's rule trial and similar prompts should go through one shared way of asking, so a test can script answers once instead of patching each window's member.

Today the postage test overrides `w->askText` on the window to script the two questions that `bbCalu` asks, the destination and the weight. It then overrides it again so the second question is cancelled. The system parameter form builds its own `askText` around `QInputDialog::getText`, and the collection rule form has one too. Every window duplicates this wiring, and tests depend on a public member. I am moving asking into the shared `Prompt` facility. Its `askText` takes the window title and the prompt. A test installs a `Prompt::ScriptedText` object whose lifetime decides when the script applies.

In this test I hold the script in a `unique_ptr` so I can swap it partway through. I reset the first one before making the cancelling one, so the two scripts never overlap. The two checks still need to hold. The prompts must read 请输入快递目的地: then 请输入货品重量(KG):, and the cancel case answers 广西, accepts only the question containing 目的地, and must produce no new calculation. That means the count of shown dialogs moves from 1 to 2, only the cancel-case dialog.